When the run that starts a reader process dies, for instance from being killed, the reader keeps going. A reader stuck hanging or spinning on a document then lives on as an orphan and uses CPU forever. Readers should end when their run ends.

Right now a reader process has no tie to the run that spawned it. The run kills readers that take too long, but only while the run is alive. If the run itself is killed, a reader caught in a busy loop keeps running under a new parent. I want the kernel to kill the reader when its parent dies, so I set PR_SET_PDEATHSIG to SIGKILL early in the reader's startup, before its memory limits and the sandbox. The sandbox could forbid prctl later, and that would be too late anyway.

There is a race. If the run dies before prctl takes effect, no signal ever arrives. To catch that, I compare getppid() against the process that created the socket the reader talks over. SO_PEERCRED on that socket, passed here as fd 0, gives that process's pid. If getsockopt fails or reports no pid, I fall back to checking that the parent is not pid 1. That check is weaker, since a subreaper could adopt the reader. On failure the caller exits with its own code, 4.

The test reader gains a spin mode so a test can kill the run mid-read and check that the spinning reader disappears. The real reader's main probably needs the same call, and I still need to check that.